The test claiming that log timestamps use English month names whatever the locale never actually switches away from the default locale, so it proves nothing. It should run under a real German locale, where the system's abbreviated months differ, and skip cleanly on machines without one, so the guarantee is genuinely checked.

Right now LogTimeTest.MonthNamesAreEnglishWhateverTheLocale formats a December and a May date through FormatLogTime and expects "Dec" and "May". It runs under whatever locale the process already has, which is probably "C" or an English one, so it would still pass if FormatLogTime just forwarded to the system's "%b". The test needs to change the locale itself. I'm picking German because its abbreviations for both test months differ from English ("Dez" and "Mai"). That way either month would expose a locale-dependent formatter.

Locale names differ by platform. I'll try "de_DE.UTF-8" and "de_DE.utf8" for the usual glibc and macOS spellings, then "German_Germany.1252" and "German" for the Windows CRT. I'll stop at the first one setlocale accepts. If none are accepted, I'll call GTEST_SKIP rather than fail, since many CI images ship no German locale. Windows should always have one. Before switching, I'll copy the current LC_ALL name into a std::string, because setlocale's returned pointer can be overwritten by the next call. I'll restore that name at the end so later tests aren't affected. One gap: a failing EXPECT doesn't abort the test, so the restore still runs then. A fatal failure would skip it, though.